The logic that decides how a computed pixel is stored is copied in several places. This covers writing a BGRA result into an RGB picture: a grey alpha value when alpha is shown, otherwise swapped colour channels. It also covers writing into a layer, where only alpha or only colour bytes are copied. The copies can drift apart. They should behave identically, with one definition of the per-pixel store rule shared by every drawing path.

Right now the picture store is written out twice. Once it handles the last column after draw_overlapping, and once it runs inside the loop in draw_taken. Each copy checks rs_.shows_alpha. When it is set, the copy puts o[3] into all three RGB bytes. Otherwise it copies o[2], o[1], o[0] into q[0], q[1], q[2], which converts the BGRA output to RGB. store_layer_bytes carries its own variant. For every writable pixel it copies byte c of the four only when (c == 3) equals rs_.shows_alpha. So alpha mode touches only the alpha byte, and colour mode touches only the three colour bytes. The sites in draw_taken and store_layer_bytes also repeat the writable test on before[4 * x + 3].

The rule depends only on RunSetup state, so it belongs on RunSetup. I'll give rs_ two helpers, store_picture_pixel(dest, src) and store_layer_pixel(dest, src), and have each call site pass pointers already offset by 3 * x or 4 * x. I'm not folding the writable check into the helpers. The last-column store after draw_overlapping skips that check today, so it has to stay at the call sites to keep behaviour the same. The helpers must be const, because every caller is a const member function. They will be defined in RunSetup's own header or section, so that part of the work lives outside these functions.

This should be a pure refactor. A test should render a small image in both shows_alpha modes and compare the bytes against current output. It should cover the last column (index width_ - 1), the columns that rs_.step strides over in draw_taken, and layer pixels. Layer bytes outside the selected channel group must stay untouched.